Quorvel-plan gives every table or control file it creates mode 0644, whatever the user's umask says. In a folder a group shares, other members then cannot edit those files, and a user with a strict mask gets files others can read. A new output should get the permissions an editor would give it, which is read and write for all minus the user's umask.

Right now the command code passes the fixed constant kNewFilePermissions, 0644, to BeginReplacement when it makes a new output. It passes the same constant to WriteWholeFile in PutBack when it restores an output it had kept. Because the value is fixed, the process umask never has a say: a 002 user should get 0664 and a 077 user should get 0600, but both get 0644. I will drop the constant and add a system-layer function, NewFilePermissions. On POSIX it reads the umask and returns 0666 with the masked bits cleared, and on Windows it returns 0666. POSIX offers no call that only reads the umask, so the function sets it to 0 and right away sets it back. That is fine only if no other thread makes a file in between, and in these programs none does, which the comment will say. The function goes in the system code next to OpenFileRoomNow, both because it is platform-specific and because the command code should not include sys/stat.h.

The test runs the table command twice, once under umask 002 and once under 077, puts the old mask back afterwards, and checks that the files come out 0664 and 0600. It is compiled out on Windows, since umask there does not have these semantics.